Two test suites each build the same fixture: a document whose pair Body has no HTML field of its own. In one, Body is its own HTML field. In the other, the HTML list has no entry for Body. The two copies differ only in the `$Vortan` marker and whether a `$VortProperties` item is written. Keeping them in step by hand is error-prone. The fixture should be built in one place, so both suites exercise the same document shape and any change to it lands everywhere.

Today the mixed-items save test has its own `StoreOneFieldDocument` and the posted-passthru test has `StoreDocument`. Both create a note and fill in `$VortanFlds` and `$VortanFldsH` in one of two ways. In the first, Body is listed in both. In the second, Summary and Body are listed but only SummaryWeb is in the HTML list. Both then append one paragraph of "Old rich text" as composite Body, update the note and return its id, or 0. The only differences are the marker ("Web-Server" or "Notes-Server") and the properties: the first writes "VortEditor='Java'", the second writes none. I'll move a single builder into the shared test-helper header next to `StoreNotesDocument`. It takes the marker and properties as parameters, with "" meaning no `$VortProperties` item, so the passthru case stays as it is.

I could have each suite patch a shared base note afterwards. But the helpers already take plain arguments, so passing two strings is simpler. The mixed-items suite keeps its wrapper, which calls the shared helper, so its call sites don't change. The passthru suite calls the shared helper directly.

The server code is also gaining `VisitFieldItems` to replace several hand-written item walks. That is separate cleanup, but the tests that use these fixtures should keep passing unchanged, both cases and both markers. The write order moves slightly: in the passthru fixture, the Body records are now built before the marker is set. That order should not matter, but the item layout is worth a quick check.